The console's main window does too much. Besides drawing the grid and panels, it owns the sign-in flow, the name-server connection and its polling timer, the roster and the course/comm-host data. It inherits all of it from the shared sign-in window. The tests can only reach that state by digging through the form, for example looking up a child timer by its object name. Session state and the name-server link should live in a session held by the program, apart from the window. The window keeps its behaviour, and the tests read the state straight from the program.

Right now TForm_Main derives from TSignInWindow and builds its own TStudentList roster in the constructor. It also handles every name-server code in one HandleNameServerMessage switch and answers CredentialsCode with the console code. The tests reach into it through Roster(), Course(), CommHost(), NameServerConnection() and findChild<QTimer*>("Timer1"). That lookup by object name is fragile. It also ties the timer's lifetime and identity to the widget tree and not to the connection it drives.

I'm moving that state into a TConsoleSession that the program owns as Session. It holds FRoster, FCourse, FCourseList, FCommHost/FCommPort and FNameServer, which exposes Connection() and Timer1(). TForm_Main becomes a plain QMainWindow that takes the session by reference. It builds a TSignIn with the console credentials code and the append course-list mode. It keeps BeforeLogin through SetBeforeLogin and registers per-code handlers for CommServer and Roster so it no longer needs a switch. CommServerArrival stores the host and port, prepares the classroom and sends the acknowledgement, as the old branch probably did. TClassModel now binds to the session roster. TClassLink takes FOptions.TickMs directly because TickMs() came from the base class. SetDialogs forwards to the sign-in, so whatever injected the login and select dialogs into the window needs a look. The other programs that share TSignInWindow probably move the same way.

In this test file every roster, connection and timer accessor becomes a read through FProgram->Session. The checks should stay the same: Timer1's interval equals Options.TickMs (500). A roster packet fills Session.FRoster without an answer line, and the connection and timer stay active afterwards. After the server closes, Connection() reports disconnected and no extra box appears.